The comments describing the byte-matching kernels are awkward and partly misleading. The header paragraph listing `eq_mask`, `eq_mask_partial` and `any_high` wraps unevenly and punctuates its list inconsistently. The NEON note says NEON "has no cheap mask of 16 bytes", which misstates why it falls back to the portable partial routine. Reword both so readers get an accurate account.

The file header describes each kernel's three operations. It runs them as one sentence: `eq_mask` over exactly 64 readable bytes, `eq_mask_partial` over fewer than 64 bytes without reading past them, and `any_high` for bytes of 128 or more. The punctuation is mixed. `eq_mask` and `any_high` get a colon before their description but `eq_mask_partial` gets a comma, and the lines break at odd places. I want each operation introduced the same way and the paragraph reflowed, keeping the meaning exactly: the 64-byte window, the `size` < 64 bound, the no-overread promise, the 128 threshold, and why the portable kernel stays compiled everywhere.

In `Neon`, `eq_mask_partial` just forwards to `Portable::eq_mask_partial`. The comment says this is because NEON lacks a cheap 16-byte mask. That is not quite the reason. NEON has no movemask instruction, so turning lane comparisons into a bit mask takes several folding steps. That cost is only repaid across a full 64-byte window, not for a short tail. I'll state that instead.

Only comments change, so behaviour is untouched and no test needs to change. The existing kernel tests should still pass unchanged.